When a calibration file is loaded or saved from the calibration window, nothing confirms it. The window's message line says nothing, and the main window's status bar does not say so either. On opening, the calibration window also does not repeat what the status bar reported at start-up. When a scan calibration finishes or is refused, the window and the status bar should both report the outcome, and a refusal should also be shown to the user as a message. Users need to see which calibration is in effect.

Right now CalibrationWindows::AfterStartup shows the file name and title only when state().CalMastData is set, and it leaves the window's message line empty. CalibWin forwards only Message to Master, and that is for failures. A successful load or save therefore updates the file label and nothing else. I want a single source for the wording, so I'll use the text helpers in calib_state.h: CalibrationLoadedText, CalibrationSavedText and CalibratedText. The window, the status bar and the start-up path then say exactly the same thing, e.g. "Calibration saved.cd loaded". That is better than composing separate strings in each place.

CalibWin gets a Status signal, and I connect it to Master::Status in the constructor, next to the Message connection. In CalLoad_Click and CalSav_Click the new text goes after ShowFileName. Because of that, the early returns for a cancelled or unreadable file emit nothing. At start-up, the window shows the loaded text when CalMastData is set and CalibratedText otherwise. For scan calibration I add ScanCalEnded, which takes a refusal string. An empty string means it succeeded and the text reports the calibrated state. A non-empty string gives "Scan calibration refused: …", which also goes through Message, because a refusal is something the user must notice. Where ScanCalEnded is called from still needs a look.

Tests should check that the CalibMessage label shows the saved and loaded texts, and that Status fires once per success and not for a broken file. A start-up test should check that the status bar names the loaded file, "Calibration Switch.cd loaded".